Several tests decode the UTF-16LE job log inline, and the code that writes a file under a non-UTF-8 byte name is also copied around. Each copy is its own chance to get the decoding or error handling wrong. Both jobs should be done once, in shared test code, and called from every test.

In this test, after the first process exits normally, I open the log with QFile, check that the open succeeds, read all the bytes and build a QString with fromUtf16 over size/2 code units. Then I check that the text ends with the "Bytes:" line. At least two other tests do the same thing. One of them uses log.size()/2 and a separate readAll() call in a single expression. Some tests also write files under byte names with raw open/write/close, and each copy handles errors a little differently.

I will add ReadUtf16File next to ReadFileBytes in the shared test helpers and build it on ReadFileBytes. Here I replace the four lines with a single call. An unreadable log now gives an empty string, so QVERIFY2 still fails and prints the text. The separate open check goes away, which is fine. An odd trailing byte is still dropped by the integer division. The endsWith assertion stays exactly as it is.